The scheduler that decides which queued downloads may start needs one kind of value, such as each entry's place in line, batch or "start now" flag, across every queue slot. Today the profile can only hand back a whole section, so each of those reads pulls every value of every entry in the file queue and throws most of them away. With queues growing past 99 slots that cost grows with the queue. I want a caller to be able to read just the values of a section whose names begin with a given text, as one consistent snapshot, and with integers not yet written still included.

Right now `ProfileStore::readSection` binds the section to the prepared `all` statement, which selects every name and value in that section. It then merges in `pendingInts`, the integers held back from disk, for the same section. `CWinApp::GetProfileSection` forwards to it unchanged. The file queue stores each entry's values under names made of the value's name followed by the slot digits. So "every Turn" is really "every name starting with Turn", and the only way to get it today is to read the whole section and filter.

I'll give `readSection` a second argument, a prefix, defaulting to empty in both the `ProfileStore` and `CWinApp` declarations so existing callers keep their meaning. A non-empty prefix switches to a new prepared statement, `prefixed`. It selects names with `name>=?2 AND name<?3`, where the upper bound is the prefix with its last character incremented. I prefer a half-open range over `LIKE 'prefix%'`. LIKE is case-insensitive by default for ASCII and treats `%` and `_` in the prefix as wildcards. A plain range comparison also has a chance of being served by an index on section and name, if the table has one, which I should check. Filtering in C++ after a full read would keep the cost this is meant to remove. The new statement has to be prepared in `open()` next to the others and finalized in `Impl`'s destructor loop. Otherwise it leaks.

The held-back integers need the same filter. I'll skip any pending key whose name does not start with the prefix, using `compare(0, prefix.size(), prefix)`. With an empty prefix that comparison is always equal, so the whole-section path behaves as before. Both SQLite's default text comparison and `std::string` compare bytes, so the SQL range and the in-memory check should agree on which names belong.

Edge cases. Incrementing the last character is fine for the ASCII value names used here. A prefix ending in a byte at the top of `char`'s range would wrap and give a wrong bound. That is worth a note, but no caller needs it. The prefix matches by text alone: "Turn" would also catch any other value name that happens to begin with "Turn". Whoever builds the reads, probably `QueueEntry::readEvery`, still needs to strip the prefix and check that the rest is slot digits. The statement is reset after stepping, as before, so the two statements don't interfere.

A test should cover several things. An empty prefix still returns the whole section, pending integers included. A prefix returns exactly the names at or after it and before the next prefix. A name that sorts just past the range, such as the prefix with its last letter bumped, is left out. A pending integer is included only when its name matches the prefix, and it overrides a stored value of the same name. Names from another section never appear.